Two member comments in Tabela::Impl mislead readers. The note on cabecalhoDoAnuncio implies the header lock exists only while the intent slot is asking for it. CacheBlocos blocos carries no note, so its role as the path to on-disk records is unclear. Both comments should state each member's role plainly.

Tabela::Impl holds the intent slot anuncio, a unique_ptr to Anuncio, next to an optional TravaCabecalho named cabecalhoDoAnuncio. Its comment, "while the slot asks for it", reads as a statement about lifetime: the optional is set only during the request. I can't confirm that from this struct, because whoever resets the optional lives elsewhere. A comment that says what the member is, the header lock the slot asked for, stays true however the reset is timed. Separately, blocos, a CacheBlocos, has no comment at all, but it is how records get read from disk. It deserves a short note beside carga.

Only comments change. Layout, types and initializers stay the same, so no callers need edits and behaviour is untouched. No test applies. It is probably worth a later look at where cabecalhoDoAnuncio gets reset, to see whether the old wording was ever accurate.